Chaos always picks its strategy and money the same way, whoever the player is. A player who wins most games meets a harder opponent, but one who loses most games gets no relief: for them the target simply sits at zero. I'd like an optional adaptive mode, chosen as a program setting, in which two things happen. First, a player with a losing record meets strategies that have done players well. Second, Chaos's starting money and income grow or shrink with the player's record. Classic play must stay the default and remain unchanged, so existing games and replays behave as they do now.

At present the chooser takes the lowest of the strategy scores and the player's win rate. If every score is positive, the target is that lowest score. Otherwise the target is twice the excess of the rate over one half, times the lowest score, clamped into the 32-bit range before conversion. The clamp exists because a profile can hold a record no game produces, such as negative losses, which puts the rate above one. A player at or below one half therefore gets a target of zero unless every score is positive. Nothing in the choice, and nothing in Chaos's money, responds to a player who is struggling. That is the gap the adaptive mode fills.

For the strategy choice I want the mirror image of the existing rule, used only in adaptive mode and only when the rate falls below one half. I track the highest score alongside the lowest in the same loop. If every score is negative (highest below zero), the target is the highest score. Otherwise it is twice the shortfall below one half, times the highest score. At a rate of zero this lands on the highest score itself, the strategy that did the player most good. In every other case, including adaptive mode at or above one half, the classic formula applies unchanged. The tests can then assert that the two modes agree on those records. The mode parameter defaults to classic on ChooseFromScores, ChosenStrategyIndex and ChooseStrategy, so existing callers keep their behaviour.

The mirrored branch has the same overflow exposure as the classic one. A record like minus one win over two games gives a shortfall of one, so twice the maximum 32-bit score would leave the range. Rather than copy the clamp, I pull "twice the share times the score, clamped, truncated toward zero" into one small helper that both branches call. The 64-bit distances and the first-nearest tie rule stay as they are.

The purse factor is new: 1 + 4(p − 1/2), held between a quarter and two, expressed in units of kPurseOne from model/saturating.h, which the header describes as 1/65536ths. Computing p in floating point would invite rounding doubts at the bounds. Since p = w/n, the factor equals (3w − l)/n. With 32-bit wins and losses, both 3w − l and n fit easily in 64 bits, and so does their product with kPurseOne. That lets me do all the comparisons exactly. If four times the numerator is at most n, the result is a quarter. If the numerator is at least 2n, it is two. Otherwise I round to nearest by adding n/2 before dividing, which is correct because both values are positive on that path. When n ≤ 0, which covers a new player and also impossible records, the factor is two, as if p were one. Each loss then makes Chaos poorer.

Elsewhere, the session carries the mode. It fixes the factor into the world at game start, once the record is final, and passes the game's mode to the chooser. The world needs a field for the factor, and the money code probably needs to apply it; both still need a look. The header comments should describe the mirrored target and the factor's bounds.

The tests should cover several things. A losing record in adaptive mode should produce the halfway target and the right index, while classic mode on the same record still gives zero. Rates at one half, above it, and with no games should match across the two modes. The case of all scores negative should pick the highest. The out-of-range case should clamp to the maximum 32-bit value. For the purse factor, the tests should check the bounds, the rounding in both directions (for example 3:2 and 2:3), the no-games value, and records at the 32-bit limits.